The combo box test fixture has its own private helpers for a window's size and for printing a window into a white bitmap. The new MDI tests need the same pixel capture, so these helpers should be shared by all probe tests. Copying them into another fixture is not wanted.

Right now the combo box fixture defines SizeOf and Print itself. SizeOf reads GetWindowRect and returns the width and height. Print makes a TBitmap of that size, fills it white with PatBlt, and sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT so the control draws its frame and client area into it. That code has nothing to do with combo boxes. The upcoming MDI client tests, and probably others, want the same capture. So I'm moving the logic into the shared probe-test header as WindowSize and PrintedWindow, next to MenuItemInWindow. That header also gains the memory and ImgList includes that these helpers and the new AddSolidImage need.

I could delete SizeOf and Print from the fixture completely. I'd rather keep them as one-line forwards, so the existing combo box tests compile unchanged and still read the same. The behaviour should match the old code exactly: same white fill, same print flags, same size taken from the window rectangle. The only difference is that the RECT is now zero-initialised, so a failed GetWindowRect gives a zero size instead of garbage. The existing combo box pixel tests should pass untouched, and that is the check I'll rely on.